Encoding a small message spends a large share of its time on a pass that measures the exact header length before anything is written. Small headers should be encoded faster, and the output must stay byte-for-byte the same. The risky case is a header made entirely of bytes that are always escaped, because it needs the most room its field lengths allow. It needs tests that pin exact output at lengths just past whole 512-byte blocks and on both sides of the size where the encoder changes how it finds its room.

Today the encoder runs `encodedLength` over every name and value to get the exact length. It allocates that in whole 512-byte blocks and escapes straight into the block, which never grows. For a small header, that size pass is nearly a third of the cost. My plan is to skip it when the header is small. The field lengths alone give an upper bound: CR LF, one byte per field for "=", one more for "&" on every field after the first, and 3 bytes per name and value byte. When that bound is at most 2048 (`worstCaseHeaderMost`) and still fits with the body under `maxEncoded`, I allocate for the bound. Otherwise I fall back to the size pass. This trades at most about 1.4 KiB of unused block tail for the saved pass.

The danger is a bound that is one byte too small. An all-escaped header fills the bound exactly, so any off-by-one writes past the block. That only matters where the bound is just over a multiple of 512, since otherwise rounding hides it. `escapeText` may also write up to 2 bytes past its end, so the room has to cover that too. The comments on `bufferAppend` and `escapeText` have to stop saying the room comes from the size pass.

The test builds headers whose encoding is exactly a given length. The encoding is 1 + 2·count + 3·bytes long. I start at four fields and add more until the remainder divides by 3. Names are 1, 2, 3… dots and values are spaces, spread evenly, because '.' and ' ' are always escaped. I check lengths 513, 514, 1025, 1537, 1538 and 2561, and also 2048, 2049 and 2050 to straddle the threshold. Each case first asserts that the expected string really has that length.